Reading a module through SDTSFile hands values to the callback one subfield at a time, with one single-read call for each value. The lower layer can already hand out a run of values from a field in one call. Module reading should use that, so large modules read faster. It must still give the same values, labels, formats, statuses and record-end callbacks as before. A value too long for the value buffer must still be refused exactly as a single read refuses it.

Right now read_module loops on read_record(). After each successful read it calls on_subfield, and when the status reaches ISO_STATUS_END_OF_RECORD or ISO_STATUS_END_OF_FILE it calls on_record_end. Every value costs one call. ISO_Read_Values can return up to max_values IsoValueRefs at once. Each ref carries the bytes, length, label and format, and `*status` ends up as what the last single read would have given. So after a single read that returns 0 and leaves the status at ISO_STATUS_OK, I can drain the rest of the field in runs.

I'll add read_value_runs, which reads in chunks of 256. For each ref it copies the bytes into m_value with a NUL after them, sets m_value_length, m_descr and m_frmts, and calls on_subfield. That way callbacks see the same state a single read would leave. m_status is OK for every value but the last in a run, and the last gets the run's status. The loop goes on while a run comes back full and the status is still OK. If the status then says end of record or file, it calls on_record_end, just as the main loop would. A count of 0 falls back to single reads.

The catch is length. The memcpy into m_value must not overrun it, and a single read refuses an oversized value. So ISO_Read_Values gains a max_length argument and stops before any value longer than that, leaving it to the next single read to refuse. I pass m_value.size() - 1 to leave room for the terminator. next_value may only advance once a value is accepted. The test helper needs the new argument too. A test should check that a 10005-byte value stops a run, that the reader still reports failure, and that its results match the single-read path.